The Level dialog of the Spectrum window handles two cases badly. Apply refuses a level that would put the line off the plot, but Apply should draw the line wherever the level lies. Only OK should insist that the level is on the plot. When the box holds no number, the refusal says only "Enter value for Level" and nothing about what would be accepted. A huge number, beyond what the level is stored in, is taken as if it were a level. The refusal should name a number of dB and the plot's range that OK takes.

Today `dlgdB::take(double level)` checks the level against the plot whenever the view exists. It computes the row with `LevelRow` and refuses with `LevelRefusal` when `LevelOnPlot` fails. Apply and OK both go through it, so Apply refuses an off-plot level exactly as OK does. `typed()` reads the box with `views::TypedNumber` and, when that yields nothing, calls `RefuseValue("Enter value for Level")` with no hint at all. A value such as 1e39 parses as a double but cannot be held as a float level. It therefore passes as a number and only meets the range check, or with Apply would be drawn from a meaningless value.

I give `take` a second argument, `onPlot`, so each caller says whether the plot check applies. Apply passes false and OK passes true. I prefer this to moving the check out of `take` and into OK, because `take` already holds the view and settings the check needs, and the early-return path stays in one place. Apply keeps its existing guard, so an empty box there still does nothing.

For the missing-value message I want the same range text as `LevelRefusal` without duplicating it. I move the "from bottom to top dBFS/dBc" part into a file-local helper. `LevelRefusal` then becomes "Out of range!…" plus that part, and a new `LevelMissing` gives "Enter value for Level\nThe level is a number of dB; OK takes one on the plot: " plus the same range. It has to be declared in the header beside `LevelRefusal`, and the header's description of the dialog needs updating to match. In `typed()` I also reset the optional when `static_cast<float>(*level)` is not finite. That treats an out-of-single-precision value as no number, which needs `<cmath>` for `std::isfinite`. The settings come from `cs().st`, reading `ShowdBFS`, `Offset_Log` and `PlotRange` just as `take` does.

Tests should pin the exact new text: letters, an empty box under OK, and "1e39" each give the `LevelMissing` string with the default plot range of -150 to 0 dBFS. The existing above-plot and below-plot OK cases should keep the "Out of range!" text. A further case probably worth adding is that Apply with an off-plot level draws the line and gives no message.